After a correction changes values in the first panel of the figure, the corrected curve is redrawn on the value axis that was chosen when the record was loaded. A corrected value that now falls below or above that axis is drawn outside the panel, or reported as one that cannot be drawn. When a correction actually changes values, the first panel's value axis should be chosen again from the new values so that every reading lies inside the panel. The point axis should stay as it is, and the other panels should stay untouched.

At present `BuildFigure` works out how many readings to plot. It takes the shortest of the record's per-reading lists (RO, ZP, TH, TD, R, M1), together with AB2 for soundings or Labels otherwise. It then builds each panel with axes chosen from the values. `RebuildCurve` only replaces a panel's curve: it reads the existing XAxis/YAxis Min and Max into a TRanges and places the new values inside those. That is right for a redraw, but after the correction command changes RO, a value such as 6.5 under a 10..1000 axis, or 5000 above it, has no place.

I'll add a public `RebuildPanel(k)`. It does nothing when k is out of range, when there aren't PanelCount panels, when no record is selected, or when there are no readings. Otherwise it replaces panel k with a fresh `BuildPanel`, passing the old XAxis Min/Max so the point axis is kept and only the value axis is chosen afresh. To avoid duplicating the reading count, I'll factor it into a private `FigureReadings` used by both `BuildFigure` and `RebuildPanel`. I won't widen the range inside `RebuildCurve`, because other callers rely on it keeping the axes. The correction handler should call `RebuildPanel(0)` only when something changed, and keep `RebuildCurve(0)` otherwise.

A test should load a sounding, move two RO values past the 10..1000 axis, and rebuild panel 0. It should expect a 1..10000 axis and an unchanged X range, YData equal to RO, every YPix within 0..-100, markers on the curve, other panels as built, and nothing reported.